When the mouse actions allow sizing the fixed column (SizeFixedCol), dragging its right border should resize it, as the base grid does for ordinary columns. The drag must not make the column narrower than one pixel and must not move the current cell. The end-of-sizing events should fire once per drag. A regression test should pin this behaviour down.

Today, a mouse-down in the fixed area hides the editor and then falls through to the grip and click handling. Nothing treats a fixed column's right edge as a sizing handle, so SizeFixedCol has no effect. I want the grid to run this gesture itself. A hit test walks the fixed columns, summing ColWidths and GridLineWidth, and matches within 3 pixels of each border. On mouse-down, OnColumnSize can veto the drag. If it allows it, the grid remembers the column index, captures the mouse and shows crHSplit. On mouse-move, the width becomes x minus the left edge, clamped to at least 1. On mouse-up, OnEndColumnSize fires, then OnUpdateColumnSize, whose width is applied only if it is positive. WMCancelMode must clear the state, and hovering over a border should show the split cursor.

The test should turn on SortSettings->Show and then do two drags, both along row 3. The first widens column 0 by 25 pixels. The second drags the pointer to x = -80, which must leave the width at 1, not zero or negative. After both, the end events should list column 0 twice, and the current Row should still be 1.